The dynamic-volume holdup model of the exchanger still reads its component lists and index sets the old way: it copies each set out of the parameter and walks it by position, asking for the size and then each string or integer by index. Its sibling models now read sets through the common value accessor and visit each element in turn. This file should do the same, so that all models read sets one way and integer sets held as ranges are handled correctly. Every assignment must keep its statement, target, value and order.

Today the holdup model reaches every set through `Value()`. It copies it into an `SUValue` and loops with `SetSize()` and `StringAt`/`IntegerAt`. That covers the reaction set `RSET`, the polymer attribute sets (`ATTS`, `SEGMENTS`, `SEGATTS`, `SITES`, `SITEATTS`, `SITESEGATTS`, `CATATTS`, `CATSITEATTS`), the solids component lists, and the component set handed to the mixture helper. The other exchanger files now read through `v()` into a `QV_SetValue` and visit elements with `EachName` or `EachInteger`. Elsewhere an integer set can be held as a range of integers without its elements being made. Positional access is the wrong tool for that, and this file is now the odd one out.

My plan is to switch each accessor to `v()` and to replace each indexed loop with the matching visitor: `EachName` for string sets and `EachInteger` for integer sets. The nesting of the nested loops has to stay exactly as it is. For statement 211 that is segments outside attributes. For 213 it is segments, then sites, then attributes. For 212 and 215 it is sites outside attributes. The order of `a.set` calls may matter if a later assignment to the same target wins. I keep the local copies instead of iterating on the temporary, so each set is still read once when its loop starts, as the comment asks. I could keep the index loops and only rename the accessor, but that keeps positional access on sets that may now be ranges, and it leaves this file unlike its siblings.

Some cases need care. In the solids matrix helper, `atts -= without` removes "ASH" from the proximate attributes. That subtraction must still work on a `QV_SetValue`, and it must still happen on a fresh copy for each component, inside the component visitor. The emptiness checks on `NCSOLID` and `CISOLID` still go through `SetSize()` on the `v()` result. The comment says an integer set is empty when it holds no element whatever empty value it was given, so that check has to stay true for a range form too. In the distribution weights, `i` was a double built from the integer element. I keep that conversion so `Square(ITAU) * i * exp(-ITAU * i)` is still computed in floating point. The component sets bound as `const SUValue&` keep their declared type, and only the accessor changes. I should confirm that what `v()` returns still binds there without a dangling temporary.

`exchanger::AssignShared` now takes the element itself as well as its component set. Both call sites need updating: the mixture lambda in `AssignSubModelInputs` passes `element`, and the polymer branch passes `e` with its `SEGMENTS`. I still need to look at that helper's new signature to be sure the argument order matches. My guess is that it uses the element to resolve or report against the sub-model.

The equation side of this model and the exchanger's own assignments are moving to the same accessors at the same time. This file should therefore compile against the same interfaces. I have to make sure `EachName` and `EachInteger` resolve here without qualification. The exchanger file calls `kv::EachName` in one place, so a using-declaration or qualification may be needed.

A test should record the assignments from `AssignSpecifications`, `AssignPolymer` and `AssignSolids`. It should check them for statement numbers, targets, values and order, using non-trivial string and integer sets that include an integer set given as a range. It should also cover empty `NCSOLID`/`CISOLID` skipping their blocks, "ASH" being left out for statement 258 only, the early return when distribution is not "On", and the weight values for statement 248.